The frame tests for bus calls (I2C speed, timing and clock-stretch options, firmware-gated options, script execution, P8 bus, SPI speed) are spread over several long test bodies. Each one repeats the same steps: set up a board, make a call, compare the bytes sent, search the listing. Calls pile up inside one test, so a failure is hard to trace to one call, and adding a case means copying that boilerplate. I want each call checked on its own fresh board, with its result, sent bytes and listing line. Adding a case should take one line. Serial-speed behaviour should be its own test.

Today the I2C speed checks, the timing and clock-stretch option checks, the older-firmware refusals, script execution, the SPI kilohertz speed and the P8 bus each have their own TEST. Every body does the same thing: UseBoard with some config, call one or more Brim functions, compare Sent() against a byte vector that often mixes several calls, then search the listing with Has(). Because calls run one after another inside a test, the expected Sent() for the timing test is the Set frame and the Get frame joined together, and the older-firmware test expects two C2 01 probes back to back. When that fails, it is not obvious which call is at fault, and the serial-speed checks sit awkwardly at the end of the script-execution test.

I want a table instead. Each row holds a config string, a call, the expected result, the expected bytes and a listing line. The loop gives each row a fresh UseBoard, so every row's bytes are only its own frame. An empty byte vector means "don't check bytes". An empty listing string should pass Has() trivially, though I should confirm Has("") really returns true. A captureless lambda converts to a plain function pointer, so a small macro that wraps an expression as a lambda returning uint32_t keeps each row on one line. Any non-lambda setup around the call would bring back per-test boilerplate. The two firmware configs and the SPI-refusal config are used several times, so I name them once.

Some calls don't fit the "one call, one return value" shape. BRIMI2C_timing_Adjust_Get returns its value through a pointer, so a helper starts the value at 0xEE and returns the result plus the value. A supported read then gives 1 + 0x05, and a refused read gives 0xEE, which also shows the value was left alone. The old check that disabling with 0 clears the option becomes a single row, BrimI2CClockStretchDisable(0) plus BrimI2CGetClockStretchOption(), expecting 1. That only holds if the option reads 0 after enabling, so it is worth checking.

Fresh boards per row change a few assumptions. BrimI2CGetClockStretchOption used to be read right after a disable. Now it runs on a clean board and still expects 0x80, so I need to confirm that a freshly configured board reports that. Likewise, the refused 8 MHz SPI row used to follow a successful 4 MHz call. It still expects the listing to show an effective 4 MHz, which depends on the simulated board's starting speed. I need to verify that before trusting the row.

What I give up is the direct look into the simulator's state: i2cSpeed, boardBytes on refusal, i2cOption, scriptRuns, p8Config and spiSpeed. The return values, frames and listing lines carry most of that meaning, and the table stays uniform. The scripted-reply case, where the board answers a script run with a different pair, stays after the loop with its own UseBoard, because it needs Answer() beforehand. The serial-speed behaviour moves into its own test, covering automatic baud off, an empty banner prefix, and the link still working at 921600.

For diagnostics, SCOPED_TRACE on the config plus listing identifies the failing row. Streaming gListing into the Has() failure shows what was actually written. Comparing bytes through EXPECT_TRUE loses gtest's printed diff, which I accept given the trace. The test should pin down the frame each call sends, the result it returns, and the listing text, including the firmware 01.05.45 and 01.05.44 "not supported" messages.